The match command parses its calibration options (--calibrate, --folds, --save-calibration, --overwrite, --calibration) by hand, and their help text lives in a separate string. Other commands are moving to a shared argument parser. These options should register with that parser so that parsing, value errors and help come from one place and cannot drift apart.

Right now TakeCalibrationOption inspects args[i]. It sets the two flags, checks that a value follows for --folds, --save-calibration and --calibration, and writes its own "needs a value" and "--folds takes a whole number from 2" messages with the caller's prefix. It reports taken, notThis or bad through OptionUse. CalibrationOptionsHelp supplies the help lines separately, so each option is described twice. Since runMatch is moving to a CommandParser, I want one function that registers these options on the parser, with each help text next to the code that reads the option. The parser then reports missing values and prefixes. For --folds, WholeValue(value, 2, 1e6) replaces the ParseNumber and floor checks. A failure returns a ValueProblem saying "a whole number from 2".

The implications have to stay intact. --folds and --save-calibration still set calibrate, and --calibration still only sets applyPath. Removing CalibrationOptionsHelp means the match help must now come from the parser, and any other callers need a look. Tests should pin down that --folds 1, --folds 2.5 and a missing value are rejected, and that --save-calibration alone turns calibration on.